The copy-rules test bench keeps its own hard-coded list of the in1/in2 "status changed to on" action settings files. Other test helpers need the same list. The bench should use one shared definition so the file names cannot drift apart between test suites.

Today the copy-rules bench header defines inputActionFiles() inline. It returns four names: the in1 and in2 "status changed to on" files, each in a conversation-and-ringing version and a standby version. The same knowledge probably belongs to a shared copy test site header that other benches also include. Keeping a private copy here means two lists to keep in step. The same clean-up is going on elsewhere: duplicated Items(QComboBox) helpers are moving into one shared panel-test header and being pulled in with a using-declaration.

I'll include the shared copy test site header and replace the local body with a using-declaration for CopyTestSite::inputActionFiles. Existing callers in this bench then keep using the unqualified name, so no call site has to change. A namespace-wide using would be the other option, but it could import clashing names such as Items, so I import only this one function. I still need to confirm that the shared version returns the same four names in the same order. Any test that compares file lists or indexes by position depends on that order. Those copy-rule tests should still pass unchanged, since the order of the returned list is part of what they rely on.